The file services keep a private one-line helper, copy_out, that copies a string into a caller's buffer. Its "max characters" convention differs from the buffer-size convention of the shared qor::copy_text that it merely forwards to. Other modules are dropping similar private wrappers for the same reason. Callers should state the buffer size directly, with the same buffer limits and the same results as today, so every bounded copy in the project reads the same way.

Right now copy_out(out, text, max) only calls qor::copy_text(out, max + 1, text). It takes a character count and turns it into a buffer size, so every caller reads in a different unit than the shared helper. The project is already dropping this kind of indirection in other places, such as a bounded-copy template in the system state code and a hand-written memcpy in the message item copy. Keeping one private adapter here just leaves a second convention in the code. The four callers are FILE_add_path, FILE_add_user_path, FILE_get_key and FILE_get_filename. Each passes kNameMax or kKeyMax.

I'll inline the call at each site as qor::copy_text(buf, kNameMax + 1, ...) or kKeyMax + 1. That keeps the exact buffer size, and with it the cut-off and termination behaviour. In FILE_add_user_path the argument is a conditional that yields a temporary std::string. That temporary lives until the call ends, as it does now. The null checks on the caller's buffer stay where they are. Once the callers are gone I delete copy_out entirely rather than leave it unused. A test should pin down that a name or key longer than kNameMax or kKeyMax comes back cut to exactly that many characters and terminated. It should also check that FILE_get_key on a key that was never set yields an empty string.